When the program is shown in Traditional or Simplified Chinese, Qt's own texts stay in English. That covers the buttons on dialogs and message boxes, such as Cancel and Save, and the file dialogs. The window mixes the two languages. When a Chinese language is chosen, either at first start from the system language or later by the user, Qt's standard texts should use that language. English should keep Qt's built-in wording.

Right now `TkorvoForm::loadLan` reads the chosen language file and pushes its lines onto our own controls through the message table. Nothing tells Qt which language is in use, so every standard button and file dialog falls back to Qt's built-in English. The fix is to install a `QTranslator` holding Qt's base translations once a language file has loaded. I'll keep it as a member next to `messages` so it outlives the install. I'll map only the two Chinese names, "繁體中文" and "简体中文", to zh_TW and zh_CN and load `qtbase_<locale>` from `QLibraryInfo::TranslationsPath`. A language with no match, including English, gets no translator at all.

Switching languages has to drop the previous translator first, or English would keep showing Chinese buttons. If the .qm file is missing, the load fails, nothing gets installed, and Qt's English shows, which is an acceptable fallback. The install happens only after the file read succeeds, so a failed load leaves the Qt texts as they were, just like our own texts.

For tests, I'll build a `QDialogButtonBox` with one standard button and read its text. On the English first start, Cancel should read "Cancel". On the Traditional Chinese start, Cancel should read "取消" and Save "儲存". That pins down the install.